The window classes expose their button handlers publicly. In TManag these are Creat, Start, N3Click, N7Click and N8Click. Outside code, including the screenshot driver, calls them directly and skips the buttons a user actually presses. The handlers should be reachable only through the window's controls, so scripted runs exercise the same path a user does.

TManag declares Creat, Start, N3Click, N7Click and N8Click in its public section next to Editing and the drop/command-line entry point. The screenshot program calls windows.Manag->Creat() and Start() directly. It also calls CloseTest on the result window and StartRec on the error window. The other window classes have the same public "Handlers" block. Because of this, a driver can fire a handler without the button wiring ever being involved, and a broken connection would go unnoticed. I'll move those handlers into the private section. Editing stays public, and its comment changes to say it is the "Редактор" path for a test picked in the open dialog.

Every outside caller then has to press the button instead. The driver clicks "Button1" ("Новый тест") and "Button3" ("Запустить") on the manager, "Button3" ("Закрыть") on the result window, and "Button1" ("Хорошо") on the error window. TResForm, TUserForm and TErrorForm get the same move. Any other callers of these handlers still need a look. The driver's run is the check: the screenshots must still come out the same when they are reached through clicks. That does not pin down every object name: the clicks on "Button3" of the result window and "Button1" of the error window come after those windows' last screenshots, so no screenshot shows where they lead.